The preview and colour-ramp end-to-end tests are split into three separate tests, and each one starts the plugin and loads a terrain afresh. A user meets all of these behaviours in one session, not in three. I want them folded into one walk-through: the picture centred at twice the source size, Invert and Shaded undoing themselves, ramp and picture clicks asking for colours, Default restoring them, and the layout buttons rebuilding the picture. The user-visible behaviour should stay covered. The finer input details belong with the unit tests, in line with how the other dialog suites are being reshaped.

Today there are three tests. PictureIsCentredInTheViewAtTwiceTheSourceSize checks the row-major picture, then column-major, then the upper-left origin. InvertAndShadingRebuildThePictureAndUndoThemselves calls startLoaded() again just to toggle two buttons. ClicksOnTheRampEditItsEndsAndOnThePictureItsBackground calls it a third time. That third test also holds a lot of input minutiae: moves and releases that must not prompt, a cancelled prompt, picking the same colour, pixel 85 against pixel 86, and the background prompt starting from the last choice. The comment above it says that saving the colours is the settings unit tests' case. Since that test goes away, I move that note into the file header so the split of responsibilities is still written down.

The merged test is PictureCentredAtTwiceTheSourceSizeAndWhatChangesIt. The main question is ordering, because every later step depends on the state the earlier ones leave behind. The Invert and Shaded toggles go right after the row-major checks and before kCols is pressed. They compare against the picture already captured as shown, which is probably the default row-major picture. After a layout change that comparison would no longer hold. Pressing each button twice brings the picture back to shown, so the next steps start clean.

The ramp click comes next, still in the row-major layout. Only one colour is queued, {200, 0, 0}, for a click at (85, 11). That click should be the only prompt, so I read colourPrompts()[0] and expect it to start from {0, 60, 0}. The ramp's left end turns red and its right end stays {0, 255, 0}. Because the top colour is no longer changed to blue, the top-right pixel stays kHighest. The bottom-left pixel becomes Pixel{199, 1, 0} instead of the old {199, 0, 1}, since the blend now runs toward green. Pressing Default must disable the button and bring both the picture and the ramp back to shown and defaultRamp. That matters because the column-major and upper-left checks that follow expect the default colours.

The background click now happens last, after kUpperLeft. With that origin the lowest sample sits at the top-left corner, so the third element of the tuple has to read (kLeft, kTop) rather than (kLeft, kBottom). The pixels at (0, 0) and at (kRight + 1, kTop) still expect the chosen {10, 20, 30}. The close-and-restart check at the end, that the background is black again at the next show, stays as it is. I drop the second click that checked the prompt starting from blue 30.

The cases I leave out are the no-prompt-on-move or release checks, cancel and same-colour being no-ops, and the 85/86 boundary that sends the click to the top colour. Before relying on that, I still need to check whether the preview or settings unit tests pin these down. If they do not, some of them should probably be added there rather than lost.

In the new test I want these pinned: the centred placement, both toggles returning to identical pixels, the single bottom-colour prompt with its starting value, the exact blended corner pixel, Default restoring both controls, and a background choice that respects the current origin and is reset at the next show. The same restructuring is going on in the main-dialog and scan-file suites, and the image-file test is moving out of the conversion file, so this file should follow their walk-through style.